Several test files each carry their own identical helper for setting or clearing an environment variable for one test and restoring it afterwards. One board-list test does the save-and-restore of LC_ALL by hand instead. That hand-written restore is skipped if an assertion aborts the test early. The tests should share one environment-scoping helper so the behaviour stays consistent and there is no duplicated code to maintain.

Right now this Bundle test file defines a file-local ScopedEnvironment class in an anonymous namespace. Its constructor remembers any existing value from std::getenv, then either calls setenv with the new value or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable. Another test file holds a word-for-word copy of it. The board-list title test saves LC_ALL into a string by hand, sets it to de_DE.UTF-8, and restores it as its last statement.

I want to move the class into a shared test-support header in the platform namespace and include that header here. Inside the namespace platform block, the unqualified name still resolves, so the test bodies don't change. The board-list test sits outside that namespace, so it has to write platform::ScopedEnvironment in place of its manual save and restore. I'll also check whether <optional> and <cstdlib> can come out of this file's includes now, while making sure the new header includes them itself. The existing environment-dependent tests should keep passing, and LC_ALL should come back to its earlier value even when the test fails early.